A find or replace over a very long line can run for a long time while the editor freezes, and the user has no way to stop it. Pressing Escape should stop a running find or replace and show a short notice ("検索を中断しました。"). The caret and selection should stay where they were, and replacements already made should stay. Commands that arrive while the search runs must not change the document under it.

Today FindOnce just calls FindNext or FindPrev on the editor control. Replace-all calls ReplaceAll directly, and the one-by-one loop sits inline in Replace1Click. Nothing lets events through while a scan runs, so Escape is never seen until the search has finished. The regex matcher gains an OnLongScan hook that fires every kScanCheck characters. The editor presumably forwards it as OnSearchProgress. I'll hook into that: call host.ProcessMessages() and throw an exception when a cancel flag is set.

Escape reaches Editor1KeyDown, so that handler should also call EscapePressed on the search commands, which sets cancel_. Cancellable installs the hook, clears it with a scope guard whether the search finishes or throws, and, on a cancel, shows the notice and returns false. FindOnce rethrows so the replace loop unwinds. DoFind and Replace1Click catch the exception silently because the message has already been shown, so I'll move the loop into AskAndReplace to keep that catch tidy. Letting events through opens reentrancy, so RunCommand has to refuse to run anything while the editor is Searching(). The test needs a multi-megabyte line, a pattern that fails so the scan runs long, and Escape sent from the ProcessMessages callback. It should check the notice, the unchanged caret and text, Searching() false afterwards, and that a normal search still finishes.